The command test helpers capture printed output through googletest's internal stdout-capture calls. These calls are not public API, and if a test leaves early the capture is never released. Output capture should be scoped, so that it always ends cleanly and every test suite captures the same way.

In this fixture, Handle and Loop call testing::internal::CaptureStdout before running HandleCommand or CommandLoop, then return testing::internal::GetCapturedStdout. These live in googletest's internal namespace, so they can change without notice. The start and the end of the capture are also two separate calls. If anything between them fails fatally or returns early, stdout stays redirected. The next capture then probably trips googletest's check that only one capturer runs at a time, and the real failure gets buried. The other suites (status merge, terminal text, model mutex) use the same pattern, so they need the same fix.

I'll use a scoped capture object, CapturedOutput, which probably lives in a shared test helper. It starts capturing when constructed, and Text() returns what was printed. Handle and Loop keep their signatures and return values, so callers don't change. In Loop, the SetInput call and setting m_bRunning stay before the capture starts. A test should check that Handle returns exactly the printed text, and that a capture left open by an early exit does not break the next test.